On Windows, the run's own listing file and run log should never appear in their own listing. Today a directory entry lacks a file identity, and the selection trusts the entry's creation time to rule a file out. A stale or differing creation time can then let an own file through, half-written, under any name.

Right now `leave_out_own_files` records each own stream's identity and creation time through `stream_identity`. When an entry comes without `identity_known`, `is_own_file` returns false at once unless `entry.create_ticks` equals one of those recorded times. Only then does it pay for `read_handle_identity` or `directory_identity`. That shortcut assumes the creation time in a directory entry matches the one read from the open handle. A directory entry may show facts out of date, so a mismatch can wrongly clear an own file. On POSIX the birth time also needs `statx` with `STATX_BTIME`.

I'll drop the creation-time filter entirely. Size and times are no better, since they move while the run writes. So any entry without an identity costs one identity call, which is the price of being right. `stream_identity` loses its `created` parameter in `platform_table` and in both backends. The POSIX backend can go back to plain `fstat`, and the Windows `identity_of_handle` no longer reads `ftCreationTime`. The `dir_entry` comment also needs updating.

The test should check three things:
- When the identity is not forced away, the count of identity calls is the platform's natural one: 0 on POSIX and 1 on Windows.
- When the identity is forced away, each case costs one call.
- A look-alike file with the same bytes and times is still listed.